Painting bars into a bitmap costs more than it should, most of all for linear symbols. Every call allocates on the heap, and every call clips, sorts and splits the bars into bands, even though in a linear symbol every bar covers the same rows. Rendering many symbols, or very large ones, spends measurable time on this overhead. Bar and module painting should do less work and allocate nothing for ordinary symbol widths. The pixels must stay exactly the same as today for every input, including bars that reach past the bitmap, empty bars, or no bars at all.

Today `PaintBarBands` does the same work for any input. It builds `UsableBars`, a vector of the bars clipped to the bitmap with empty ones dropped, and stable-sorts it by top edge if it is not already sorted. It then builds `BandEdges`, allocates a fresh `std::vector<uint32_t>` for the scan line and walks the bands. For each band it drops bars that have ended, fills the line with the ground colour, paints the crossing bars and stretches that one line over the band's rows with `StretchDIBits`. `PaintModuleRows` allocates its own line vector the same way. For a linear symbol this means four heap allocations and a crossing-list pass to find out what is already known: the bars form one band with ground above and below.

I want a fast path for the one-band case. Instead of adding a flag from the caller, I check the bars themselves. A helper walks the bars, clips each one to the bitmap, skips the empty ones and confirms that all the rest share one top and one bottom. If they do, the picture is three stretches. I fill the line with ground and copy it over rows [0, top). I paint every clipped bar into the line and copy it over [top, bottom). Then I refill with ground and copy it over [bottom, height). Sorting and band edges are not needed, and any other arrangement still goes through the general path unchanged. I factor out the clipping and emptiness test so `UsableBars` and the check share one definition. That way the two paths cannot disagree about which bars count.

For the line itself I use a small buffer type. It keeps up to 2048 pixels in a stack array and uses a heap vector only beyond that, and it hands out a span so both painters keep their fill and compose code. I leave the stack array uninitialised. The general path and the fast path fill the whole line before copying it. `PaintModuleRows` relies on `ComposeModuleRow` writing every pixel, including any tail to the right of the last module. I still need to confirm that, because garbage pixels would show up at the right edge. I also move the `StretchDIBits` call into one helper that returns early when the row range is empty. The fast path needs that, because its ground stretches are often zero rows high.

The edge cases fall out of the fast path's structure. With no bars, or only bars that clip to nothing, the check succeeds with top and bottom both 0. The first copy and the bar band are skipped and the whole bitmap gets ground, which matches what the general path paints. Bars partly outside the bitmap are clipped before their rows are compared and before they are painted, so unclipped input is fine. That matters because the caller is about to pass its bar list directly when the scale is identity and there is no bar shrink. Overlapping or unsorted bars are harmless, since painting into one line does not depend on order.

Elsewhere, the symbol finisher stops copying bars it does not need to transform, `BarList::Elements` reserves its rectangles up front, and the raster copy used when stretching one row over many gets a faster byte loop. None of these changes what `PaintBarBands` has to accept. It already clips everything it receives.

Tests should compare pixels from the fast path against what the general band walk produces for the same input. The cases are a plain row of bars, bars overhanging each edge of the bitmap, zero-width or zero-height bars mixed in, no bars, and bars filling every row. One set of bars with a differing height must still take the general path and paint correctly. A bitmap wider than 2048 pixels exercises the heap side of the buffer, and a module matrix whose row does not reach the bitmap's right edge checks that the tail is ground.